If saving over an existing file is interrupted, the editor can later open or insert that file in a half-written state. Instead, when such a file is opened or inserted, its complete previous content should be restored first, so the user never loads a truncated or mixed file.

Right now LoadFromFile and InsertFromFile show the please-wait status and then go straight to ReadTextFile on FilePath(name). They read whatever bytes are on disk. If an earlier overwrite of that file stopped partway, they read a damaged file. Both methods need the same guard, and it has to run before the read. Putting it here fixes both entry points at the call site and leaves ReadTextFile a plain reader. Folding recovery into ReadTextFile would instead give every caller a hidden write side effect. I'll add a helper, FinishInterruptedWrite, that takes the FilePath and puts the whole old content back. Its definition lives elsewhere and needs to exist or be checked.

Edge cases: the file has no pending interrupted write, which must be a no-op, and a file that doesn't exist at all, where the existing ReadTextFile result handling should still apply. I'm not checking the helper's return value, so a failed recovery just falls through to the normal read. Tests should simulate an interrupted overwrite and confirm that both loading and inserting yield the complete previous text, and that clean files load unchanged.